The read-only fields in the device info group (device ID, software and hardware version, model) are too narrow for usual reported values. Long values get cut off, or scrolled so that their start is hidden. Each such field should be wide enough to show a typical value whole and still let the full text be read when it doesn't fit.

Today LineField has only widthChars. sizeHint takes QLineEdit's hint and, when widthChars is positive, replaces the width with a style-computed width for that many average characters. A count of characters fits values like a device ID or a model string such as "SNC-1000-WiFi-LTE-CAT1" poorly, because glyph widths vary. Also, setText leaves the cursor at the end, so a long value scrolls and its beginning disappears. I'll split the style sizing into a private widthFor(pixels) so that the widthChars path and a new sample-based path share it. The sample is kept in fitText, and the hint takes the larger of the two widths.

showWhole stores the sample, calls updateGeometry, and connects textChanged. That handler sets the tooltip to the full text and resets the cursor to 0 only when the field lacks focus, so editing isn't disturbed. It connects once per call, so it should be called once per field. FieldSpec needs a fitText member, and the builder calls showWhole when it is non-empty. A test should check that the hint is at least the sample's advance width, that the tooltip tracks the text, and that the cursor sits at 0 after set() without focus.